A sender can hold an accepted receive session almost indefinitely by trickling a large file just fast enough to dodge the server's own read time-out. While any upload runs, the session never counts as idle, so every later offer is blocked. The session's idle time should depend on bytes actually stored, not on an upload merely being open. When a session ends, its running uploads should end with it. An upload that stays clearly too slow for its size after a grace period should be dropped. A fast LAN sender must not be affected.

Today `_uploadsRunning` is a plain set of "session/file" keys. It is used only to refuse a second upload of the same file and, in `failIfIdle`, to skip the idle check whenever the set is non-empty. The comment on `idleTimeout` says a stalled upload is left to the server's read time-out. That time-out only catches a stall, though, not a crawl: a peer sending a few KiB a second keeps the read alive, keeps the set non-empty, and so keeps the session from ever failing. Session activity also has a gap. The progress callback is installed only when `offeredSize > 0` and only publishes progress, so stored bytes never refresh `_lastActivity` during a long upload.

My plan is to turn the set into a map of `RunningUpload` entries. Each entry holds the request pointer, session and file ids, the start time on the injected clock, a floor rate, and a shared counter of bytes read. `UploadBodyStream` takes that shared counter and writes `_read` into it after every chunk. The floor is the offered size divided by `uploadSpan`, capped at `uploadFloorCap`, so a bigger file must move faster but never faster than the cap. A zero-byte offer gets a floor of zero. I keep a reference to the entry from `emplace`; references into an `unordered_map` survive rehashing, so later inserts don't invalidate it. The counter is a `shared_ptr` because the stream writes it and the watcher reads the entry, and neither should depend on the other's lifetime. The `count` check becomes `contains`, with no change in meaning.

I want the progress callback installed for every upload. It calls `touch()` whenever the written count grows, and it only publishes a fraction when the size is non-zero and the end is not yet reached, as before. Stored bytes, not read bytes, keep the session alive, because a read that never reaches the disk shouldn't count. With that in place, `failIfIdle` can drop its `_uploadsRunning.empty()` condition: a running upload that stores nothing lets the session go idle like any other. After the session is marked `finishedWithErrors`, `dropUnwantedUploads` runs.

`dropUnwantedUploads` looks at each entry. An upload is unwanted if its session is no longer current or its file is no longer in `queue` or `sending`. It is too slow if the grace period has passed, the body isn't complete, and bytes read are below floor × seconds beyond grace. Measuring from the end of grace, rather than from the start, gives slow-starting connections some slack. Excluding `bodyComplete` keeps the check from penalising an upload that has finished reading but is still writing to disk. It logs a warning with the file id, peer ip and the reason. Aborting happens after the loop, over a collected list, because the handlers remove their own entries once their read fails and I must not mutate the map mid-iteration. The periodic idle watcher probably also needs to call this each tick, so slow uploads are caught in a session that is still active; I need to check `watchIdle` for that.

The header needs `<unordered_map>`, the new options `uploadSpan`, `uploadFloorCap` and `uploadGrace`, and a rewritten `idleTimeout` comment. `HttpRequest` must offer `abort()`, `bodyComplete()` and `ip()`; I still need to confirm those exist and that `abort()` makes a pending `readChunk` throw.

Tests, driven by the fake clock, should show four things. An upload that stays under its floor past grace is aborted, and the warning mentions it. An upload that is steadily storing bytes keeps the session from idling. A session whose only upload stores nothing fails after `idleTimeout` and its upload is aborted. A zero-size or fully read body is never judged too slow.